In the notes tab, Tab does not follow the folder column as it appears on screen. Folder rows, and any folder added later, come after the note list, "Nueva nota" and the editor, so the keyboard jumps around instead of reading top to bottom. A keyboard user should reach each folder row in turn, then the notes and "Nueva nota" directly under the selected folder, then the remaining folders. This should still hold after choosing another folder or adding one. Separately, the row the keyboard is on in the notes list should be clearly visible while the list has focus, standing out at least 3:1 from how it looks unfocused.

Today `NotesView::syncList` rebuilds the folder column. It works out a `sequence` of widgets in display order, stores it in `m_rowSequence`, and shows the folder rows. It never touches the focus chain. Qt adds each new widget to the end of the window's focus chain, so the order Tab follows is the order the widgets were created. The note list and its button are created first and the folder rows after them. A folder created later, or a rename field opened in a row, goes to the very end. Tab therefore visits the list, "Nueva nota" and the editor before it reaches most of the folder rows. That is the wrong reading order for a column that shows the list nested under the selected folder.

The fix I want is to rewrite the chain from the displayed order every time the column syncs. I start from the last tab-focusable widget inside `m_newFolderRow`, which sits above the rows. Then I walk `sequence`. For each entry I take the widget itself followed by its descendants, skip anything without `Qt::TabFocus`, and link each focusable one after the previous with `QWidget::setTabOrder`.

Including the descendants means a rename field inside a row lands right after that row. Presumably the sequence already places the note list and the new-note button under the selected folder. That is why the first expected order is folder "g", folder "uno", the list, the button, then "dos". I should confirm that against how `sequence` is assembled. Because this runs on every sync, choosing a different folder or adding one re-threads the chain with no extra hooks.

I prefer `setTabOrder` over overriding `focusNextPrevChild` or building a custom Tab handler. It keeps Qt's own chain authoritative, so Shift+Tab, focus proxies and the window-level walk all agree. A custom handler would only cover forward Tab inside this view. Hidden widgets can stay in the chain: Qt's navigation passes over them.

The test for this should list the visible, tab-focusable widgets inside the list's parent column, walking the focus chain from the view. It compares that list to the exact expected order, first with the fixture's folders. It then adds a folder "Tres", selects "g" and creates a note in it. After processing events it checks that "g" now carries the list and button directly beneath it, and that the new folder comes last. This pins down both the initial threading and the re-threading after changes.

The second concern is the focus ring in `NoteListView`. The current row has to be distinguishable while the list has keyboard focus. Whatever painting supplies that lives in the view or its delegate, and I still need to check what it draws today.

The test for it builds a bare window with a dark stylesheet, a `NoteListView` holding two notes, and a button to send focus to. It makes the second row current and sets `Qt::WA_KeyboardFocusChange` so that keyboard focus counts as visible. It then grabs the row's rect from the viewport twice, once with the button focused and once with the list focused. It computes the WCAG relative-luminance contrast pixel by pixel between the two images and requires the strongest value to be at least 3.0. Comparing the two states of the same row, rather than the row against its background, is the point: the ring must be a change the user can see when focus arrives. The test file also needs the `NoteListView` header, `QVBoxLayout` and `<cmath>`.